The stroke test for the key mode library only checks that strokes allocate nothing and take no lock. It never looks at what the strokes render. Treble contact blocks are split into sub-steps, from either tabled or computed roots, and they could produce NaN, infinity or subnormal samples without anything failing. Subnormals also cost CPU in the audio path. I want the test to cover the whole keyboard up to the top note, at full and moderate velocity, and to require every output signal to stay finite and free of subnormals.

Right now StrokesNeverAllocate plays notes 30 to 99 in steps of 7, at velocity 0.6. It renders a single 64-sample section and counts only allocation-guard violations. The highest note played is 93, so the top of the treble, where contact is split into sub-steps, is barely exercised. The output is thrown away entirely, so a blow-up or denormal drift in the contact integration would go unnoticed. I'll widen the sweep to 30 through 108 in steps of 6, which reaches note 108. In the round that follows the first voicing move I'll use full velocity 1.0, since harder hammer strikes are where sub-step roots are most likely to misbehave. The other rounds keep 0.6. Round 0 uses the design built at prepare and later rounds use freshly moved voicings, so this exercises both tabled and computed roots.

I'll render four sections instead of one so the contact phase plays out over several blocks. Every signal in the Section gets scanned: soundboard left and right, the four zones, and direct left and right. Each sample that is non-finite or classified FP_SUBNORMAL counts as bad. The scan stays inside the AllocationGuard scope, so the check itself must not allocate. Iterating an initializer list of spans or views should be fine, but the types of the Section members still need a look. Both sample rates stay, and the test expects zero bad samples alongside zero violations. The test needs <cmath> for this.